When converting a file fails partway, the error message always names the source file. That is misleading when the real failure was writing the destination, for example a full disk. Messages should name the file that actually failed. Also, after any failure a new destination file should not be left behind, partial or otherwise.

ShowMessage today takes only a TMessage, so every caller binds the file name itself. The GUI's TForm1::ConvertFile always passes sourceName to FileMessage, and the command runner's lambda always calls Show(sourceName, ...). A write error on the destination is therefore reported against the source. The converter alone knows which side failed, so the callback signature should carry the file name: ShowMessage becomes a function of (fileName, message). Keeping source-name binding in the callers and adding a flag would duplicate that knowledge in every caller. The header comment needs to state the new contract: failures inside the loop name the source, or the destination when writing it failed.

The comment also changes the promise about a new destination. It is no longer left holding the converted prefix; after any failure it is not made at all. I still need to check that TDestinationFile really discards it on failure. Every ShowMessage user has to move to the new signature: the GUI lambda, TCommandRunner::ConvertSingle, and the batch runner and fault tests, which probably already receive a file name. Tests should pin down that a write failure is reported with the destination's name, a read failure with the source's name, and that no new destination exists after a failure.